When a value is typed into a band's entry box, it can land outside the range of the fader it belongs to. The FIR cut-off faders end short of the full frequency scale, so a typed frequency can ask for a position that fader doesn't have. Typed entries should settle within the fader's own ends. Separately, the editor needs a way to show the current band's parameter text and filled curve on a plot, and to show nothing when no band is selected.

Right now commitTypedValue turns the box text into an index with entryOf and compares it with fader.Position(). It passes that index on without checking it against the fader's Min() and Max(). entryOf works against the whole scale for the kind, and some faders, such as the FIR cut-off ones, stop short of that scale. So an entry can name a position the fader has no room for. I clamp the index to the fader's own Min and Max before the equality test. That way an out-of-range entry that clamps to the fader's current position is treated as no change, and anything else moves the fader to its end. Clamping on the fader's limits rather than narrowing entryOf per kind means one rule covers every fader, whatever its range. The other choice is to refuse the entry, but snapping to the nearest end fits what the user plainly meant. I need std::clamp, so I include <algorithm>.

For showCurrentBandCurve, I read GetNowIndex from the grid and return early for kNoBand or for any index below 0 or at or above GetChannelNumber. Otherwise I call ShowSectionCurve with that band's type, gain and Q, and the filled flag set. Its declaration in the header needs forward declarations of Plot and TMyPEQType8. Tests should check three things: a typed frequency beyond a FIR cut-off fader's Max lands on Max, an entry that clamps to the current position leaves the fader unchanged, and nothing is drawn when no band is selected.